Writing an AVI through the AVIFileOpenA/AVIFileRelease entry points mishandles several kinds of target names. A symbolic link is replaced by a plain file instead of its destination being written, and a FIFO, device or socket is accepted as a name. A crash leaves a stray temporary file in the folder. Replacing a file loses its permission bits, owner and group. A full disk or a discarded file keeps its space until release. Callers also cannot learn why a call failed. I want these cases handled properly, with the reason for the last failure available through avifile::LastErrorText().

Today the open step checks the name with stat, so it follows a link while checking it. It rejects an empty name, a folder and a file without write permission. The frames then go to a temporary file beside the name, created with mode 0666 and O_EXCL, and the last release renames it over the name. The rename is the problem: it puts a regular file in place of the link, not behind it. Because the checks refuse only a folder, a FIFO or device also passes them. The new file takes umask permissions instead of those of the file it replaces. AVIFileDiscard only sets a flag, so the data stays on disk until the last release.

I will follow links one lstat and read_symlink at a time rather than asking for the real path. A dangling link still says where the new file goes, which a real-path lookup cannot do. The walk stops at the kernel's limit with ELOOP. Anything that is not a regular file is refused. Where the file system allows it, the unfinished file gets no name at all (O_TMPFILE), so a kill or power loss leaves nothing behind. Elsewhere it is a hidden file with a short name. On completion the file takes the permission bits of the file it replaces, and the owner and group where the process may set them. The folder is synced after the file is named. Discard, and a frame that fails to store, drop the unfinished file at once. After that its streams refuse writes, and the release of a file whose frame failed reports the failure.

The library already records lastError, so exposing it needs only the declaration and <string>. Tests should check these cases:
- A link survives and its target is rewritten, and a dangling link gets its file.
- A loop of links and a FIFO fail with AVIERR_FILEOPEN.
- Earlier permission bits are kept.
- No extra file remains in the folder after discard.
- Writing after discard fails.
- LastErrorText is empty before the first failure and names the file after one.